The test for publishing a file while the game holds it open currently demands that the publish succeed at once. That holds on POSIX and on Windows 10 with delete sharing, but it fails on Wine and older Windows, where replacing a held file is refused. The test should accept both behaviours. On the refusing systems the old content must stay whole until the file is later written in place, and that fallback should be noted in the debug log.

Right now the test opens the file with a HeldFile reader and expects PublishFile("data\\state.txt", "new\n") to return true. It then checks the content and that no .tmp file is left. On systems that will not replace a file a reader holds, the publish cannot land immediately, so the test encodes a platform assumption rather than the behaviour we want. I keep the return value as the signal. If it is false, the old content must still read whole as "old\n", with no partial or empty file. Then I call RetryPendingWrites in a loop while HasPendingWrites holds, capped at three seconds measured with steady_clock, so the fallback after about a second has room to run without the test hanging.

After the loop the content must be "new\n" either way. The debug log's presence must match the path taken: it exists only when the publish was deferred, and is missing when it landed at once. The no-temporary-file check stays. I add a comment explaining the two platform behaviours and include chrono.